The mark-and-route step of message handling takes fifteen loose arguments today. These are the message, the database, the word list, two flag words, isMail, the result file, the counts, the statistics, the header snapshot, the spam separation file, the subject prefix, the whitelist bit, and two output bools. Every caller has to thread all of them through in the right order, and the per-message facts are scattered across locals. I want the step driven by the same shared run state the rest of the per-message loop uses, with the per-message facts kept together. Its behaviour must stay the same, and its unit tests must keep exercising it.

Today MarkAndRouteMsg receives everything positionally: the cXPMsg, the cSpamDB, the cWordList, the flags and stflags, isMail, the result cFile, the DbCounts, the RunStatistics, the HeaderSnapshot, the spam separation file, betpraefix, whitelisted, and the written and isSpam out-parameters. HandleMsg is being reworked to take a single run context (parms, db, msg, body and header word lists, the buffer files, spamSep, the sorter, statistics, counts, date, temp directory, interrupt flag, input name). It also splits into small helpers such as SortMailOrNews and CheckWhitelist that fill a per-message state. Mark-and-route should fit that shape. It should take the run context plus the per-message state (isMail, whitelisted, snap, written, isSpam) and read flags, stflags and the prefix from the parms. The header now says the result output is run.files.result and that written and isSpam are cleared at entry.

The alternative would be to keep the long signature and unpack the context at the call site. That preserves all the ordering hazards, and the two output bools would stay detached from the message they describe, so I am not taking it.

In the test fixture, I build a real run context per Run call. I set parms.flags, parms.stflags and parms.betpraefix from the arguments, use a zero interrupt, the fixture's temp directory path, a fixed date string, and an empty header word list. I store isMail and whitelisted in the fixture's message state. The existing assertions refer to m_snap, m_written, m_isSpam and m_result, so I turn those into reference members aliasing m_state and m_files.result. They must be declared after m_state and m_files so the references bind to constructed members. The tests should still pin that written is cleared by the step, that isSpam is reset, and that the prefix and whitelist path behave as before. The run context probably needs a look to confirm its constructor's field order matches my initializer.